When the app starts before the daemon is running, it throws away its session-bus connection entirely, even though connecting to the bus worked. If the daemon then appears, the window does not follow its signals until some operation happens to connect anew. The same loss happens when the bus connection is made in time but the check for the daemon is still waiting when the start-up limit runs out. Start-up should keep any connection it managed to make and separately report whether the daemon was running, so a daemon that shows up later is noticed on that connection.

Right now `connect_blocking` runs `connect_and_check`, which connects and then asks the bus `NameHasOwner` for `kBusName` within the same limit. The result collapses to one optional proxy: absent if connecting failed, if the owner check errored, or if nobody owns the name. A timeout also yields nothing, because `QCoro::connect` only delivers the final result and the attempt's proxy is dropped when the limit wins. So "no session bus" and "bus is fine, daemon not up yet" look the same to the caller, and the caller has no connection on which to watch for the daemon arriving.

I want start-up to return both things: the proxy, if any, and whether the daemon was running. That means a small record type, `StartupConnection`, with `proxy` and `daemon_running`. Because the timeout case matters too, I can't wait for the coroutine's final value; instead the coroutine writes into a shared `Attempt` as it goes, setting the proxy right after connecting and the running flag after the owner check. When the limit fires first, `connect_blocking` returns whatever the attempt has so far, so a connection made in time survives even if `NameHasOwner` is still pending, with `daemon_running` left false.

The coroutine now quits the event loop itself rather than going through `QCoro::connect` with the loop as context, so it needs a `QPointer<QEventLoop>`: after `connect_blocking` returns, the loop is gone, and a late finish must not touch it. The `done` flag covers the case where the attempt completes before the loop would even start, so I skip `exec` then. I return a copy of `found`, since the attempt may keep writing to its own record after the return; what it finds later is dropped with it. I also pull the owner check out as `daemon_has_owner(QDBusConnection, limit)` outside the anonymous namespace, returning true only for a non-error reply of true, so other code can probably ask the same question on an existing connection.

Callers of `connect_blocking` have to take the new type; the window setup now receives a `StartupConnection`, and the `DaemonSession` comment needs to say the session is absent only when the bus itself was unreachable, with the listener started at most once: at start-up when the daemon runs, when it appears on the start-up connection, or on the first connection an operation makes. The logic that notices the daemon appearing on the kept connection still needs checking wherever the session is driven.

Tests should pin down that an empty `StartupConnection` still shows the "daemon not running" warning, leaves no proxy, and that the first operation then connects anew and the listener follows that fresh connection. The existing late-daemon test should be rewritten to feed that empty record directly rather than going through the no-daemon start path, since that path now keeps a connection.